The action form and the restriction form each keep their own copy of the same drop-down logic. Each one sets every list to its first line at creation, restores a stored value to a position, and rebuilds the dependent lists when a line is chosen. The two copies can drift apart, and any fix has to be made twice. Both forms should share one implementation and behave exactly as they do now.

Today ActionForm and RestrictionForm each hold a std::array of chosen positions with a private at() accessor. Each constructor loops over every list and sets -1 or 0 depending on whether the list is empty. Each choose() does the same steps: it ignores a position outside the list, snapshots the follower lists, stores the choice, and remaps each follower with position_after_rebuild. Apart from RestrictionForm resetting other_shown_ when "- number -" is chosen, the only real difference between the two is which lists follow which.

I'll move that state and logic into a base template, ChoiceForm, parameterised on the list enum and the count. Subclasses override lines() and a followers() hook, written as a switch. Keeping followers as a virtual that returns a vector keeps the dependency tables declarative. RestrictionForm still needs its own choose() so it can reset other_shown_ when "- number -" is chosen. It should check chosen(list) after the base call rather than the raw position, though then a rejected out-of-range position still resets other_shown_ when line 0 is already chosen. compare_with_variable and the constructors that load stored values should go through the base's show_stored instead of touching the array directly. The dialogs can then share a drop-down builder and a row helper.

Tests should pin down these cases: every list starts on its first line, or -1 when empty; an out-of-range choice is ignored; choosing a person keeps its destination and target lists consistent; and choosing line 0 of the other-variable list hides the other-variable box.